The test helper for the scripted probe carries a one-line wrapper, staySilent, that only does what respond(nullptr) already does. I want that redundant method gone so the fake probe has one way to make it stay silent. Tests that use the wrapper should spell that out directly.

ScriptedProbe::staySilent is a one-line forwarder to respond(nullptr). In this file it is called in two places. One is the Wire test, where a row whose reply is empty means its command awaits no answer. The other is the SilentProbe test, which runs each command not marked as not waited for with no reply and checks its receive code. The wrapper adds nothing that respond does not already say, and it is one more member of the helper's surface. I am removing it from ScriptedProbe. The two call sites here will call respond(nullptr) directly, which keeps the behaviour the same.

Other test files also change in this tidy-up: they fold the zero-length transfer checks into the refusals table and merge a few Open/Close/Exit tests. None of that touches this file. Before dropping the declaration I should search the whole test tree for any other staySilent callers, because a leftover one would break the build. There is nothing new to pin down. The existing Wire and SilentProbe expectations should pass unchanged.